The scaler element breaks when asked for absurdly large picture sizes. When the fast in-house bicubic resampler is available, setting it up for huge dimensions can throw an allocation failure instead of failing cleanly. That can take the pipeline down, when it should quietly fall back to libswscale, which refuses such sizes without throwing. The resampler pointers are also not cleared when the element is created. The element's debug-category and metadata text still claim it scales with libswscale alone, although it now prefers its own AVX2 resampler. Failure should be clean and the descriptions accurate.

MakeScaler first checks that all four dimensions are positive. If mpegconv::PictureResampler::Available() reports the fast path, it then creates the resampler with plain new and calls Init. When Init fails, the resampler is deleted and nulled, and the function goes on toward the libswscale path. That path is fine for a clean false. But for absurd sizes, Init, or the object's creation, probably allocates tables sized from the dimensions, and the resulting std::bad_alloc escapes. It would then unwind through GStreamer's C callbacks, where nothing can catch it.

I'll create the object with new (std::nothrow) and check it for null. I'll wrap the Init call in a try that catches std::bad_alloc and falls through to the same delete-and-null cleanup, so libswscale gets its chance to refuse the size, which it does without throwing. Catching only bad_alloc keeps real logic errors visible. Clamping the sizes up front is the other option, but that would duplicate a limit that libswscale already enforces.

A null resampler must reach the cleanup, and deleting a null pointer is harmless. Since the finalizer or the scaler rebuild probably delete frameResampler and fieldResampler, mpegconv_scale_init should start both at nullptr, next to frame and field. GObject zero-fills instances, but setting them explicitly matches the other members. The debug category description should say "bicubic", with our own AVX2 resampler preferred and libswscale as the fallback, and the element metadata should say "bicubic", with libswscale's kernel.

The companion test helper now builds unpadded source pictures, so a read past a plane's end lands outside its buffer. There AddressSanitizer or valgrind can catch it. Target pictures keep their padding so the test can check that the padding stays untouched. A test should also drive MakeScaler, or the element, with enormous dimensions and check that it returns false without throwing.